When a node is stored as a glTF `matrix` and an align command only moves it, the written file replaces that matrix with `translation`, `rotation` and `scale`. The node's own form changes even though its axes did not, and a decomposition step now sits between the axes that were read and the axes that are written. A node that only moved should keep its `matrix`, with the axes exactly as read and only the offset updated, and with its other members left as they were. A node whose axes do change may still be written as TRS.

Today `WriteGltf` calls `DecomposeTrs` for any node that is not a `plainTransform`, whether or not `AxesKept(matrix, asRead)` holds. `AppendMovedNode` then drops the transform members and writes translation, rotation and scale. So a matrix node that was only translated ends up with a different shape in the file, and its axes go through a decompose-and-recompose round trip. That is what `WritesBackOnlyTheMovedTransforms` currently expects: no `matrix`, and a TRS triple. The real-GLB test also asserts that node 74 loses its matrix.

I want a separate branch for the case where the node is not plain and its axes are kept. In that branch I write a `matrix` member built from the `LocalMatrix` in glTF column-major order. Rows 1 to 3 hold the axis columns, each padded with 0, and row 0 holds the offset, closed with 1. `AppendMovedNode` then takes either a `Trs` pointer or a matrix pointer. Because the axes are copied as read, they stay identical to the bit, and no decomposition can fail on this path. Nodes whose axes change still go through `DecomposeTrs` and its `InputError`, and plain nodes keep their current path. I prefer this to emitting TRS and trusting the round trip, because keeping the member the author used is the point of writing back only what moved.

The tests need to change to match. The hand-written scene should expect `matrix` equal to identity axes with offset 10,0,0, and no `translation` member. The real GLB should check that the first 12 matrix entries of node 74 are unchanged. The test that writes a reference's frame into the moved node now passes `--frame tool` explicitly. That is probably so it still exercises the case where the node takes on new axes rather than only moving. This still needs a check against how the option behaves by default.